After a sync settles, server files whose size and time have not changed are no longer downloaded just to compare them. But when such a server file still has to be copied down, for example because the local copy was rewritten and is now older, the sync must still bring over the server's real contents. A local file must never be left stale or filled wrongly just because the comparison download was skipped.

Right now, `UnchangedServerFilesAreNotDownloadedToCompare` only checks the skip itself. After settling, the hash-calculation count stays at 6, and the two server files rewritten with a later time are copied, giving a "File Copy" count of 2. Nothing checks the other path: a server file trusted from its remembered size and time that still wins the comparison and must be copied. That copy path probably assumed a comparison download had already fetched the bytes. With that download skipped, it needs a look to confirm it really fetches the file from the server rather than reusing something empty or cached from the hashing step. I want the fix in the copy path, so it fetches on demand. I do not want the skip undone for files that end up copied, because then the optimisation would be lost for the very files that need a transfer anyway.

The test extends the same scenario. After settling, I write "stale" into `local/readme.txt` and set its mtime to `settled - 100`, so the local copy is clearly older than the server's unchanged readme. The next sync must leave `local/readme.txt` equal to "read me", the server's contents, next to the two rewritten files. The "File Copy" count rises to 3, which confirms readme went through a real copy and was not silently skipped.